The tests that check a thrown error repeat the same try, QFAIL, catch scaffold in many places, including the DllSync connection-refused test. The scaffolding buries what each test checks and makes "nothing was thrown" easy to get wrong. I want these tests to state the expected error type and its checks plainly, the same way across the suite.

The closed-port test for TestFolder calls DllSync inside a try block and calls QFAIL("no error") if the call returns. In the catch for FtpError it checks that the message names 127.0.0.1 and does not contain the password. The same shape is repeated in the file, body-stream and batch tests. Because QFAIL sits inside the try and the checks sit inside the catch, the real assertions are nested and hard to scan. I want one shared helper in ExpectError.h. Thrown<T> runs a lambda and gives back something that tests as false when nothing of type T was thrown, and otherwise gives access to the caught error through ->.

With the helper, the test first does QVERIFY(e) and then the two QVERIFY2 checks on e->what(), at the top level of the test. If nothing is thrown, QVERIFY(e) fails and stops the test, so e->what() is never read on an empty result. The timing, empty-folder and Pauses checks that follow stay unchanged. The test keeps its meaning: it still requires an FtpError whose message names the host and leaves out the password.